Conditions reach the databases as SQL, so a slow or runaway statement can hold a workstation for as long as it runs, with no limit. Callers need a way to bound statement run time on either engine. An overrun should end with a clear database error naming the timeout, and the connection should stay usable afterwards.

Today a statement sent through the host library object (DbA_Query0_Obj, DbA_Query_Obj) or one of its query objects runs with no bound, on both SQLite and PostgreSQL. I want one entry point in the host header that takes either kind of object, tracing proxies included. It unwraps them, reaches the database behind the query object, and sets a limit there. For a host library object that means going through its report query. Any other object raises kErrBadStatement. Zero lifts the bound. I also need a shared "statement timeout of N s" text, so both engines and the command-line error context can recognise and name the error.

Each engine enforces the limit in its own way, so this becomes a pure virtual on Database. PostgreSQL uses the server's statement_timeout. It has to be set again for every new session, and SQLSTATE 57014 is mapped to the named error. SQLite has no such setting, so I use a progress handler with a per-statement deadline. I only report a timeout when the handler actually fired and the error is SQLITE_INTERRUPT. Tests should pin down the error text on both engines, that the connection still works afterwards, that zero means no limit, and that other objects are rejected.